Data files that move particles are read through the list reader, and it accepts "nan" or "inf" as real values without complaint. Those values then spread silently through the run. Such files should refuse any real value that is not finite, and report the file and line where it appears. A node file whose count of non-blank lines differs from the declared number of nodes should also fail early. The message should point at a useful line rather than let the mismatch go unnoticed.

At present `record::item` for float and double parses the token with `parse_float` or `parse_double`. It rejects the value only if the token is quoted or does not parse, so NaN and infinities pass. I don't want to refuse them for every reader, because other inputs may rely on that. So I give the reader an opt-in `finite_only_` flag, false by default, with a `finite_only()` setter. After a successful parse, each real item checks `std::isfinite` and calls `bad` with "a finite real number", which keeps the usual location reporting. `open_listed_file` turns the flag on. A test should show that "nan", "inf" and "-inf" fail there with that wording, and that a plain reader still accepts them.

For the node-count check, the caller needs two things: how many lines hold something other than spaces, tabs or carriage returns, and the file line number of the n-th such line. I add `value_lines` and `value_line_number`. The second maps through `number_of`, so kept line numbers stay right. It returns 0 when there are fewer than n such lines. `check_node_lines` points at the first extra line when there are too many. When there are too few, it points at the last value line. If the file has none, that lookup yields 0. Tests should cover both over-count and under-count, and blank lines scattered between values.